The bitmap context source no longer matches the project's formatting style. Several statements in `BitmapContext::create` run past the line width, and one call is wrapped differently from how the formatter would wrap it. Other sources have the same kind of drift. I want these files formatted the way the project's formatter produces them, so format checks stay clean and later diffs aren't cluttered with whitespace. Behaviour must not change.

In the first `BitmapContext::create` overload, the two early returns build a `fnd::Error` with domain "gfx.bitmap", codes 1 and 2, and a message made from concatenated `std::to_string` pieces. Each of those returns sits on a single line that is too long. In the overload that takes a spare `ImagePtr`, the `detail::reclaimPixels` call breaks right after `=` and then puts all its arguments on one overlong continuation line. The formatter would do this differently. For the errors, it keeps the domain and code after the brace and moves the message to a continuation line aligned under the first element. For the call, it keeps it on the `pixels` line and carries the last argument onto an aligned second line. The other sources need the same treatment: overlong lines get wrapped, and lines that were split but now fit within the width get joined.

This is whitespace only. The error domains, codes, message text, the scale fallback to `deviceScale()` and the fallback to plain `create` when no pixels are reclaimed all stay exactly the same. I'm letting the formatter settle the layout rather than wrapping by hand, so a later run doesn't undo it. No new test is called for. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.